The chart shows time only as step numbers. Users want an option to read the time axis, the tracker, the CSV export and the cursor table in seconds. Each should use the step size of the run the chart shows, and they must all agree.

Right now the form keeps its own lastRunDt_. StartRun sets it, and the form passes it by reference into MeasurementsWindow, which uses it only to put seconds in the cursor table. The chart has no idea what a step means in time. If the tracker, the axes or the CSV export are to show seconds, each would need its own copy of dt wired in from the form. Instead I put the seconds-per-step in the chart view's units, next to the seconds and titles toggles. Whatever shows the view already follows Changed(), so they all read one value.

In StartRun I now call SetSecondsPerStep(settings_.model.dt) on the chart view in place of updating lastRunDt_. I drop lastRunDt_ from the form and from MeasurementsWindow's constructor. I also switch its Seconds to TimeOfStep, so the table formats time the way the chart does. SetSecondsPerStep does nothing when the units are unchanged, so a rerun at the same dt should not emit Changed. Tests should check two things: after a run at a non-default dt, the cursor table, the tracker and the CSV all show the same seconds; and 349 steps at the default dt reads as 0.349.